Right now the main window's commands run to completion before returning. Area selection spins in a wait until the user finishes, capture, recognition and translation block the GUI thread, and the window ends a pending selection by clearing the pipeline's busy flag itself. The Tesseract loading thread and the recogniser setup also live inside the window class. The window should start each command and learn later, on the GUI thread, that it has finished. A new command should cancel a selection or an automatic-translation tick in progress, and pipeline errors should reach the user through the window.

Today the window runs everything synchronously. `SelectArea`, `SelectAreaAndTranslate` and `CaptureScreenArea` return bools, and `ChooseArea` returns an optional rectangle. To know whether it should keep waiting, it polls a `StillWanted` function that reads the pipeline's `FBusy`. The `CommandWaiting` handler ends a pending selection by writing `FPipeline->FBusy = false` directly. The window also exposes `Recognize`, `RtOcrCompleted`, `Translate` and `TranslateOCRList` as public steps. It owns `FOwnOcrService`, `FOcrService` and `FRtOcr`, plus a `std::thread FLoader` with `FLoading` and `FLoaded` for background Tesseract loading. The cause of the trouble is that every command holds the GUI thread, or a nested wait, until it is done. Cancellation is therefore a shared flag poked from outside the pipeline rather than a request the pipeline handles itself.

I'm making each command continuation-based. `SelectArea` takes a callback with the chosen flag. `SelectAreaAndTranslate`, `SelectFullScreen`, `CaptureAndTranslate`, `ActAutoTranslateExecute`, `MouseTranslate` and three of the private `Act*Execute` handlers all take a `TDone`, aliased from `TCommandQueue::TDone`. `RunCommand` gets a second overload for a `TCommandQueue::TCommand` that ends when it calls Done. The plain `std::function<void()>` overload stays for commands that end on return and goes through `FCommands.RunNow`. `RunFormCommand` passes Done on to `Command.Run`. On the view side, `ChooseArea` becomes callback-based, and `CancelChoice` lets the pipeline withdraw a selection. The waiting-command handler then asks `FPipeline->Cancel()` when `IsSelecting()` is true or the running command is the automatic tick, instead of touching a member.

Another route would be to keep the synchronous signatures and run nested event loops, but that is exactly what makes the busy flag necessary. Reentrancy would stay hard to reason about. Callbacks let the queue own ordering: a command waits until the previous one calls Done and the data load has been marked ready.

The engine creation and loading move out to a separate setup object, and area selection gets its own component. The window keeps the two owners in place of the recogniser and loader fields. `OcrService()`, `RtOcr()` and `Loading()` become out-of-line and forward to the setup object. `OCRLanguages()` reads through the pipeline's accessor rather than its field. Background loading now calls `FCommands.SetReady(false)` and re-enables it on success. On failure it sets `FStartFailed`, clears the queue and closes. I add `ShowError` to the view interface and route the queue's `OnError` to it. An `Idle()` query combines the queue and pipeline state for callers that need to know nothing is running.

Edge cases need care. Done must be called exactly once on every path, including a refusal because the pipeline is not idle and a selection that is cancelled. `ActTranslateExecute` used to restore the wait cursor with a scope guard. That has to move into the completion callback, or the cursor would come back before the work ends. `mnuSelectAreaClick`'s one-second hide of the frame should check `IsSelecting()` instead of `FBusy`. Automatic translation needs an explicit end that also ends the translation of its last tick. The pipeline destructor must mark any in-flight job cancelled, so a late completion does not touch freed state.

The rest follows: the automatic-translation, view and command source files, the hotkey command table's `Run` signature, and probably the view interface's other implementers all need updating, along with any tests using the old bool-returning calls. Tests should pin down several things. A command queued during a selection cancels it and runs afterwards. Done fires once when a command is refused. A failed background load clears pending commands and marks start failure. `Idle()` is false while a command waits or the pipeline works.